The screensaver benchmark at graphics detail 1 only times the benchmark's own thread. That hides whatever the software renderer does on its other threads under Xvfb. A frame can look cheap in the report while the machine as a whole spends far more than the 15 ms period, or 10 ms at 100 fps. I want the report to also give the whole process's CPU per frame, as mean, p95, p99 and max, with the renderer thread count it ran with. I also want the p99 figure exposed as a benchmark counter, so runs with different thread settings can be compared.

Right now the loop in BM_ScreenSaverDetail1 reads cpuSeconds() before and after each harness.step() and pushes the difference into a plain vector. From that vector it prints the mean, p95 and max, and sets mean_ms, p95_ms and max_ms. cpuSeconds() is the calling thread's CPU time, so the work done on the software renderer's threads never shows up. The numbers are honest for the game logic. They are not honest about what a frame costs the machine.

I'll take a second reading around the same step() using a process-wide CPU clock, which the shared BenchStats helpers are also gaining. I'll put the result, in milliseconds, into a Series, because Series already gives me mean, p95 and max and is getting p99 too. The existing per-thread vector and its counters stay as they are, so earlier results remain comparable. The new figures go on a separate line instead of changing the meaning of the old ones. The duel and invasion benchmarks get the same kind of measurement, so the reports read alike.

The process figure depends heavily on LP_NUM_THREADS, so I'll print its value and show "(unset)" when the variable is missing, rather than passing a null pointer to printf. I should check that std::getenv is reachable through <cstdlib> in this file, and add the include if it isn't. The p99 takes the sorted sample at the floor of size times 0.99, clamped to the last sample, and an empty series reports 0. Exactly which sample that picks should be pinned down by a test. I'll expose process_p99_ms as a counter. A check worth making is that the process figure is never below the per-thread one, and that it rises as LP_NUM_THREADS rises.